Three problems in the plug-in's processor. First, output silence flags go stale. After a bypassed block, a host that hands the same flags back on the next block finds channels still marked silent even though the engine has written sound into them. Second, a saved engine state is accepted once its opening and last byte look right, even if the inside is malformed. Third, changing the bus layout before the engine is set up, or while it refuses the change, leaves the engine and the plug-in disagreeing on channels. Parameter changes sent while the engine is not ready are also lost. All of this should be consistent and dependable.

The first problem is in `silenceOutputs`. It zeroes every output channel except the first `keep` channels of bus 0. It only writes `silenceFlags` when a bus was zeroed from channel 0, and then it sets them all. When the engine renders and keeps some channels, the flags are left exactly as the host passed them in. A host that recycles the previous block's flags then keeps a bypassed block's "all silent" flags on a block where channels 0 and 1 carry sound. The fix is to always assign the flags as the bits for the zeroed channels: everything below `numChannels` minus everything below `first`. A small helper returns no bits for n ≤ 0 and every bit for n ≥ 64. A test should hand the bypassed block's flags (3 for two channels) into a rendering block and expect 0 back.

Second, `stateChunkLooksWhole` today reads eight bytes, compares the tag and version, then seeks to the last byte of the declared size. Anything in between passes, so a truncated or garbled chunk reaches the engine. I want to walk it the way the engine reads it. The walk covers a settings count, 8-byte settings whose low 16 bits are an engine id, and a float value. Then comes a record count, and records with a 16-byte head whose length sits at offset 4, followed by that many bytes. Nothing may follow the records. Every read is charged against the remaining `size`, so nothing runs past the declared chunk. I bound settings by the id space (1792) and also by what 8 bytes each could fit in what is left. Ids must be below 1792, values must be finite, and there can be at most 64 records. For record payloads I keep the old trick of seeking to the last byte and reading it, since a stream of unknown size may end early. The walk ends true only when `left` is exactly zero. The round-trip test's chunk has to become a real empty engine chunk (tag, version, zero settings, zero records, sixteen bytes). The header comment needs to say what is now checked.

Third, `setBusArrangements` calls `setSettings` on the bridge whether or not the engine has taken a set-up. It ignores a refusal and accepts the arrangement anyway. So the engine may run on two channels while the processor believes another count. I'll pull the call into a `sendEngineSettings(channels)` helper that records both `m_engineBlock` and a new `m_engineChannels`. When `m_engineReady`, the arrangement is refused if the engine refuses. Otherwise nothing is sent now. `setupProcessing`, after the engine accepts its set-up, sends the layout if `m_engineChannels` differs from `m_channels`. It fails the set-up if that is refused, so no block runs on a mismatched layout. `m_engineChannels` starts at 2 to match `m_channels`.

Fourth, `process` without a bridge or a ready engine just silences and returns false. The host's parameter changes for that block vanish, and the pending events probably linger into a later block. I'll gather the parameter changes when a bridge exists, so they are heard once the engine is set up. I'll also clear `m_pending` so stale notes do not fire later.

That last part depends on the engine side. Reactivation resets the engine object, so the engine needs to re-read its description table after each start. It also needs to reapply kept records and stored settings when it was already running; that work is in the engine host. I should check that `gatherParameterChanges` only stores values and does not need the engine's block state.

Tests should pin the silence-flag handback. They should also cover a chunk that is whole versus one with trailing bytes, a bad id, a non-finite value, or too many records. Finally, they should cover an arrangement made before set-up reaching the engine at `setupProcessing`.